After a run is killed outright, the next start opens the keying port saved in varCW.cfg and keeps it open, lines down, even though the contest window is not up and the killed run may already have let that port go. Start-up should only drop the lines of ports the killed run held open and open no other port. The saved port should wait until the contest window needs it.

Today SueltaPuertoManipuladorGuardado first calls AbrePuertoManipuladorGuardado. That reads the first line of varCW.cfg and, if it names COM1 to COM20, opens that port through PuertoManipulador and leaves it open. Only then does it call SueltaLineasDePuertosQueQuedaronAbiertos for the other ports. So every start after a SIGKILL grabs the saved port whether or not the killed run was keying on it, and holds it with no contest window to use it. The cleanup that actually matters, dropping DTR and RTS on a port left keyed, is already done by SueltaLineasDePuertosQueQuedaronAbiertos, which opens each such port, lowers both lines and closes it again.

I will delete both functions and, with them, the ansi.h and carpeta.h includes that only the varCW.cfg read needed. The declaration probably sits in the manipulador header, and the start-up caller probably needs to call SueltaLineasDePuertosQueQuedaronAbiertos directly; both still need a look. The start-up test should pin down that, after a SIGKILL, the chosen port sees exactly abre+, DTR-, RTS-, cierra-, and that the saved COM1 device sees no change at all.